The I/O module driver currently controls the modules' enable/write line by writing the SoC pin-control registers directly, with hard-coded bank, pin, mux and register offsets. Its state is also spread across several loose globals with inconsistent names, and the reset routine clears them one at a time. The driver's Start handler also bumps a call counter that exists only for tests. The driver should drive that line through the board's named pin operations. It should keep its state in one place that can be reset as a whole and carry no test bookkeeping, so the hardware details are defined once and are easier to check.

Right now `Init` does three raw `Board_RegWrite` calls. It sets bits 0xC in the second mux-select word of the pin controller, then sets bit 17 in the bank-0 data-out register and in the output-enable register. `Pin17` writes `1u << 17` to either the set or the clear alias of data-out. That is the only reason this file includes the board header and knows about `kSocPinctrlBase`, `kPinctrlMuxsel0`, `kPinctrlDout0` and `kPinctrlDoe0`. The panel start-up code carries a similar pile of mux and drive-strength writes, and the clock set-up is spread the same way. I want all of these to become named operations in a GPIO layer, so the register arithmetic lives in one place.

In this file, `Init` then makes a single call to set up the enable line as a driven-high output. `Pin17` becomes a thin wrapper around a call that drives the line high or low. I keep the `Pin17` name so that none of the call sites change. I also swap the include from the board header to the GPIO header. I still need to confirm that nothing else in the file uses a `Board_` function or the pinctrl constants, since dropping the board header depends on that.

The globals `g_tbl`, `g_current`, `hscMode`, `PwmMode` and `g_analogRun` sit side by side with three naming styles. `IoDriverState_Reset` clears each one by hand, so any field added later could easily be missed. I am folding them into one `State` struct with a single instance `g`. Reset then becomes `g = State{}`, which also resets `current` and every `SlotState` to its default initialisers (`row = kNoRow` presumably among them). I could have kept the free globals and only tidied the reset, but the struct makes "everything" mean everything. `PwmMode` becomes `pwmMode` along the way. The change is mechanical: every `g_tbl[...]` becomes `g.tbl[...]`, and `io_q_put` reads `g.current` for the field-bus path as before.

`Start` currently does `++ioDriverCalls.start[m->slot]` when the slot is below 2. The interface file is replacing `ioDriverCalls` with an `ioDriverPeers` hook object, through which its exchanges and the "served outside the table" check are routed. The old counter would therefore no longer compile, and it was test bookkeeping in a production path anyway. I am removing that line. The early return for `m->slot >= 2` or a row other than field bus stays as it is, so out-of-range slots are still rejected before `g.tbl` is indexed.

There is one edge I have to respect. The old `Pin17` touched only bit 17 through the set/clear aliases, so no other bank-0 pin could move. The GPIO operation must keep that property. The set-up must also leave the line as an output that is already high, as the old sequence did by writing data-out before output-enable. The mux bits for that pin now belong to the GPIO layer. I should check that it sets the same function as the 0xC write to the second mux-select word.

The board test should pin all of this down. After set-up, the enable bit is set in both the direction and output words of its bank. Toggling the drive call low, high and low moves exactly that bit and leaves the other pins in the bank at zero. The panel set-up should turn PLL0 on, with the power-down bits cleared, exactly as the inline code did. On the driver side, a test can show that a reset after use returns the slot rows to "no module" and clears the modes, which covers the whole-struct reset.